The same "look up a country by side id, or return nothing" helper is written out privately in several files: fixtures, rankings, itinerary, series and others. Each copy is a little different. We want one shared lookup that every file uses, so that the copies cannot drift apart and fixes land in one place. Behaviour should stay the same.

In this file, findCountry checks countryExists and returns a pointer into db_countries at getCountryIndex(side). baseCountry uses it to return the parent country id, or the side itself when there is no country. Its only use that I can see is in CTour::generateFixtures, which picks Test grounds from the base country. The country header is about to declare a public findCountry(int32_t id) with the same contract, so the local copy would now conflict with it and has to go. baseCountry also seems to repeat seniorSide, which the header already declares and the series screen already uses for "in host" wording. So I'll call seniorSide(mi_host) for Test grounds and drop baseCountry.

The risk is that seniorSide may not match getParentCountryId plus the fall-back to the side itself for an unknown id. I need to check its definition before I trust the swap. The other copies change with this. The rankings and match-row copies that log become thin wrappers, so their messages stay. The copy that checks the 1–999 range keeps that range check. A test should confirm that a Test hosted by an associate side still draws grounds from the parent country, and that an unknown host id still falls back to its own id.